On the logging screen, the marker box that every reading rewrites sits at a fixed offset after the state line on the title row. Depending on the instrument, screen width and map size, it can land on other boxes that are also redrawn between paints: the EM61-LX2's target lamps and alarm letters, the map size, the pseudo-GGA tilt line, title-row boxes, or the EM34-3's "Push switch RECORD" hint. Each write then wipes part of the other. On a small map the LX2's right alarm letter can also run into the map size. The marker box needs a place that overlaps nothing, and the lamps should stay clear of the map size.

Today `LayoutStatusPanelRects` calls `LayoutTargetLamps(m)` before it knows where the map size text goes. The lamps are centred on `nMapWndX + nMapViewPixels / 2` whatever the map width. The marker box is then placed at `nTitleRight + 20`, or `+ 175` for a non-LX2 with `bJixProduct == 1` on a screen at least 1000 wide, and nothing checks what is already there. Neither position looks at its neighbours. On a narrow map the LX2 lamps and letters slide toward the map size, and the marker box can sit right on them. Since both boxes are filled between paints, whichever is written last wins.

For the lamps, I pass a left limit (`nTitleRight + 2`) and a right limit. The right limit is `rcMapSizeText.left` when `bGpsActive == 1` and `nClientWidth` otherwise, so the map size rect must now be computed before the lamps. I keep the centred position unless the extent reaches the right limit, meaning `c + nExtent >= nRightLimit`, where the extent covers half the lamp group plus the gap and the right letter. In that case I pull the centre back so the right letter ends just before the limit, but only when the left letter would still clear the left limit. Otherwise it stays centred, because shifting it into the state line would be worse. The letter size `e` has to be measured earlier for this.

For the marker box, a different constant would not be enough. The boxes in the way depend on the instrument, the GPS format, the tilt line, portrait versus landscape and the map width. I therefore place it last, after `LayoutTiltPanelRects` has laid out the tilt values, and I search for free space. The search collects every rect that gets filled between paints:
- the state line, mode area, voltage, current, labels, lamps and tilt values;
- the map size when GPS is active;
- the pseudo-GGA extras and the tilt-line span when they are shown;
- the bar column's top scale label and its copy over the profile window.

The box keeps its default spot if that spot is free. Otherwise it takes the first position that starts `nGap` (8) right of an obstacle and ends by `nClientWidth - 16`. If the title row has no room, it moves to the row under the speed bar on a landscape map. The EM38-4, CS-21 and Grad601 never fill the box, so I leave it at its default for them. Empty rects are skipped when testing overlap.

The EM34-3 manual-mode hint is also on the title row and is centred between the state line and the map size. I move it first. While the hint looks for room, the marker's default spot counts as taken. If the two meet, the hint is centred between the marker and the map size, or takes the first free place right of the marker. The hint's final rect then takes the marker's slot in the list, so the marker avoids it.

Elsewhere, the map channel title uses the marker's right edge as its left bound. Now that the marker can drop below the title row, that bound should only apply when `rcStatusMarker.top < rcMapSizeText.bottom`.

A test should go through every instrument that writes the marker box, across screen sizes, map sizes, portrait and landscape, pseudo GGA, tilt shown, and EM34 manual mode. It should assert three things: the marker stays on screen within the 15-pixel right margin, it lies under no visible child window, and it overlaps none of the lamp, letter, mode, voltage, current, lamp, tilt, station, count, time, map size or GPS boxes.